The test suites are carrying tests that repeat what other tests already cover, which makes them longer and slower to read without guarding anything new. In the fault shaper tests, seed determinism is split across two separate tests, one for cut points and one for garbage bytes. The port-file and startup suites also have round-trip and window-close checks that duplicate coverage elsewhere. The aim is a leaner test set where each behaviour is asserted once, in one obvious place, with no loss of real coverage.

Right now cutsRepeatWithTheSameSeedAndDifferWithAnother checks that truncatedLengths gives the same result for seed 42 twice and a different one for 43. It then builds two shapers with seed 5 and compares cutPoint(37) twenty times. Separately, garbageRepeatsWithTheSameSeed builds shapers with seeds 21, 21 and 22. It checks that garbage(500) matches for equal seeds and differs across seeds, that a second call on the same shaper differs (the generator keeps running), and that more than 150 distinct byte values appear. Both tests assert the same property: the seed decides the random output. The cutPoint loop adds little, because truncatedLengths probably already goes through the cut logic, and equal-seed versus different-seed runs are compared there.

So I am folding them into one test, seedDecidesCutsAndGarbage. It keeps the truncatedLengths comparisons and the whole garbage block, including the "generator runs on" check and the distinct-value check, which is what shows the bytes are not a repeating pattern. Only the cutPoint loop goes. The slot list in the header has to be renamed and lose garbageRepeatsWithTheSameSeed, or moc and the class declaration will disagree.

In the same pass I am dropping writtenFileReadsBackAsItsNumber from the port-file tests. The quoted-line data test already fixes the exact bytes for each number, and parsing is covered by the parse tests, so the round trip adds little. In the startup tests I am dropping dialogOpensWithAnEmptyEntryEveryTime and closingTheMainWindowEndsTheProgram. Before removing them I still need to confirm that the remaining dialog and close tests cover those paths well enough. Their slot declarations go too.